When a slub yarn (or space-dyed yarn) is built with a low twist on a fine count, the twist period comes out huge. Building the stripe shading then takes billions of pixel steps. The builder should stay fast in that case, and refuse input whose period is absurdly long instead of hanging.

Right now CheckSlubInput rejects only a period below 1. BuildSlubYarn then calls MakeTwistStripes with the full period P, so a stripe picture is made with one row per pixel of the period, even though the yarn picture may be far shorter than that. Drawing every slanted line of both families costs on the order of P times the rows. With a period in the tens of thousands or more, that blows up. The header now lets MakeTwistStripes take a row limit, so I pass picture->Height(). The stripes then cover only the rows the picture uses. LayTwistStripes leaves alone any rows the stripes were not made for.

I also want an upper bound on the period itself, because the stripes still trace a line as long as the period. So the check reports TooLarge when the period exceeds MaxTwistPeriod. The space-dye builder gets the same treatment. Tests should pin two things: a very large count with minimal twist is refused with TooLarge, and a stripe picture built with fewer rows has the same first rows as the full one.